Rotating an image by a quarter turn keeps its horizontal and vertical resolutions where they were. An image at 96 dpi across and 300 dpi down therefore comes out with the wrong physical size after the turn. A quarter turn should swap the two resolutions, and a half turn should leave them alone.

Today `ImageProc::RotateQuarter` builds the turned image with `QTransform().rotate(-90.0 * q)`. It then copies `dotsPerMeterX` and `dotsPerMeterY` straight from the source. That is right for a half turn, but after a quarter turn the old vertical axis is the new horizontal one, so each resolution sits on the wrong axis. I want to choose by the parity of `q`: on an odd quarter, X takes the old Y and Y takes the old X. I don't want to recompute anything from the pixels, because the values should move unchanged. The check `q % 2 == 1` is only correct if `q` is already reduced to a non-negative count before this point. I probably can assume that, but it needs a look, since a raw -1 would fail the check.

The test uses a non-square `Numbered(4, 2)` image with unequal resolutions, 3780 and 11811 dots per metre. It applies +1, -1 and 2 quarters in turn on the same `ImageProc`. It checks that the first two turns swap the pair and that the half turn keeps the restored pair. This pins down the negative direction as well.